The purge's dry run lists a removed player's files in a different order from the one a real run takes them away in: the real run removes the first maze file only after the others. The dry run should list them in the real order, and a failed run should report where it truly stopped.

The real removal follows Delete(name, last): the match of `last` goes only once the others are gone. For player 1 that means 1_2.maz is removed before 1_1.maz. The dry run, though, prints 1_1.maz first, so it does not match the run it previews. The files service is being reworked around folders the operator can name, with a rename that need not replace and attributes copied onto copies. I want the dry-run listing to come from that same removal order instead of from a plain name sort, so the two cannot drift apart. The test should fix the exact listing, with 1_2.maz before 1_1.maz, for both --dry-run and -n, and still show that nothing on disk changes.

The failure when 1.plr is read-only moves too. The report keeps line 10 and "Path/File access error", but the position changes from 14 to 67. This is probably because the check that refuses the file now runs at a later statement on that line. The test should pin the new position. It should also confirm that user.maz is unchanged, that 1_1.maz does not exist, and that the stderr message stays the same.